Cutting copied video at a keyframe goes wrong for some containers. For AVI files with B-frames, the keyframe's time is taken from its decode time. The picture is actually shown later than that, so the start of the clip is misplaced. For Matroska files, some packets carry no decode time. The search past the cut start can then stop too early on a packet whose picture is still shown before later ones. Exact cuts need the real display time of the keyframe and a correct point to stop reading in both cases.

Today readToKeyframe records a keyframe's time with packetSeconds, which uses the pts and falls back to the dts when the pts is missing. In AVI there is no pts at all, so the keyframe time is its decode time. With B-frames the decoder shows that picture later by up to the reorder delay. The decode time therefore understates when the keyframe appears, and the start point computed from it is too early. The fix is to estimate the display time when only the decode time is known.

I'll put that estimate in a small helper next to packetSeconds and call it from readToKeyframe in place of the plain lookup. It returns the plain time unchanged when the packet has a pts, when the time is NaN, or when the format sets AVFMT_TS_DISCONT. That flag covers MPEG streams, which also leave pts out of some packets. There the dts is the stream's own clock and a keyframe opens its GOP, so no shift is needed. Otherwise it needs codecpar->video_delay to be positive and a usable frame rate, taking avg_frame_rate and falling back to r_frame_rate. If either is missing it returns the decode time. If both are there it adds video_delay plus one frame durations. The extra frame is there because the decoder's own stamps run a frame behind as well.

The second problem is in readPastStart. When a packet has no dts, `decoded` falls back to `shown`, and the loop returns as soon as that passes absStart. Matroska omits dts on some packets, and such a packet's picture can be shown before a later one, so stopping there can lose frames needed before the start. I'll track whether the dts was known. When it is, the stop works as before. When it isn't, the search stops only if the shown time is more than a second past absStart. Making the search ignore packets without a dts entirely would be wrong, because a file with many such packets would then never stop early.

Tests should pin both cases down. An AVI with B-frames cut exactly should start on the right frame. A Matroska file missing some decode times should keep every frame at the start. MPEG-TS cuts should stay as they are. Files without a frame rate or without delay information should keep the plain decode time.